The hand panel keeps its own record of how many tiles the hand holds, which tile is raised as the player's choice and which tile the pointer is dragging. The model already holds the tiles, so the same facts live in two places. The panel's record follows sprites, not tiles, so it can fall out of step with the model when slots are removed or reordered. The wanted outcome is that the hand model alone owns the tile count, the selection and the picked-up tile, and the panel only reads and changes them through the model. Other code that judges the hand can then trust the model.

Right now the panel reads a shared_ block everywhere it needs the hand's size or selection. shared_.count bounds every loop over slots (the split-view slide, the number-key selection, the riichi lock pass, candidate building and call locking) and sets the meld placement positions. shared_.selected paired with shared_.selectedSprite says what is raised. The hovered tile in candidate choosing is read off shared_.selectedSprite->tile. Deselecting is just writing false into shared_.selected. The model already stores the tiles in slot order, so the count and the selection are copies. The selection is kept as a sprite pointer, which is a drawing object, and a sprite pointer says nothing about the tile once slots shift.

The model now carries the selected tile and the dragged tile as tile ids, with NO_TILE meaning none. It offers HasSelection, SelectedTile, SelectedSlot, Unselect, DraggedTile and EndDrag. Its header comment says removing a slot ends both for that tile. So in this file I swap each shared_.count for TileCount(), each `shared_.selected = false` for model.Unselect(), and the guard `shared_.selected && shared_.selectedSprite != nullptr` for model.HasSelection(). The hovered tile in StepChooseCandidate comes from model.SelectedTile(). In StepActionCursor the test "this slot is already the selected sprite" becomes SelectedSlot() != slot. That keeps the meaning: with no selection SelectedSlot gives -1, and a found slot is never -1 because of the `slot >= 0` guard.

I could have kept shared_ and only synced it with the model on every change. That would still leave two owners and a sprite pointer that can outlive its slot. Keying the selection by tile id instead of by slot index also matters. A discard moves the last slot's tile into the freed slot, so a slot index would silently point at a different tile, while the tile id follows the tile to wherever it sits.

Edge cases I need to watch. StepChooseCandidate returned early when either flag was false. HasSelection alone now covers that, because the model holds only one value. In that same function, Unselect is called just after RaiseCandidate(false), which follows the read of the hovered tile, so the tile must be stored in a local first, and it already is. In StepMakeMeld, TileCount() is read after SelectSlot and MoveTile but before the RemoveSlot loop, so startX still uses the count from before the meld tiles leave. I keep that order. PlaceNewMeld and UpgradeMeldSprite run after removal, so they see the smaller count, as they did with shared_.count, assuming shared_.count was decremented the same way.

Other places change in step. The constructor no longer wires shared_.model. The panel's own SelectedSlot that went through FindSlotOfSprite goes away. AddTile, ResetDecision, the discard-phase effective panel and ClickOutside move to the model's selection. Drag reordering finds its slot from model.DraggedTile() and places sprites_[slot] directly. I still need to check that SelectSlot calls model.Select and that drag start calls PickUp, and whether TileCount() is defined and simply forwards to the model's tile count.

Tests should cover these points. Selecting a tile and then removing its slot leaves no selection. After a discard moves the last tile into the freed slot, SelectedSlot follows the tile. Pressing the number key of an already selected tile plays the select sound and does not reselect it. Choosing a candidate by hover picks the group containing the hovered tile. A new meld's start and target x come out the same as before for chi, pon and kan.